The level editor has a few gaps around its files. If the level file is changed on disk by something else while the editor has it open, saving silently overwrites that change. There is also no way to keep both versions by saving under a fresh name beside the original.

The editor's own recovery copy, the ".recup" file, is a separate problem. When a symbolic link sits under that name, the editor writes into and reads from whatever the link points to, not a file of its own.

I want three outcomes. Saving should notice a file that changed since it was opened. A free alternative name should be offered. The recovery copy should only ever be a plain file the editor owns.

Today ecrireRecuperation hands the levels to sauvegarderTout with the ".recup" path. Writing the level file itself most likely resolves links, so this write probably does too. The reading side behaves the same way. recuperationExiste asks std::filesystem::is_regular_file of the path, and that follows a link to its target. lireRecuperation goes straight to chargerTout without any check. So a link named like the recovery copy is treated as the copy in both directions, even though the editor never created it. fichierModifiable also carries its own canonical-path containment test, which other code now needs as well. I am moving that test into the shared utilities as cheminDansDossier and having fichierModifiable delegate to it, with the logic unchanged.

For the recovery write I am reusing remplacerFichier with the new LienCible::Remplacer mode. It replaces a link at the name with a regular file, and it never opens the link's target. For the content I call octetsFichier(niveaux) directly; I still need to check that it is declared where this file can reach it. I am keeping this separate from the level file itself. The player may deliberately keep that file behind a link, so it still follows links. On the reading side, recuperationExiste switches to symlink_status, so a link never counts as a regular file. lireRecuperation will call recuperationExiste first and refuse anything that is not a plain file before chargerTout sees it.

For changes made by someone else, I am adding signatureFichier. It stats the path and requires a regular file. It reads the whole file through lireFichierOrdinaire, bounded by LireFichierMax. It records the size, the modification time in nanoseconds taken from st_mtim, and an FNV-1a hash of the bytes. The hash matters because a same-size rewrite inside the clock's resolution would leave size and time unchanged. A file that cannot be read gives a default signature with lisible false, so comparing "absent at open" with "absent now" still matches. The struct needs an equality operator in the header. The editor stores a signature when it is constructed and compares it in sauvegarder before writing. That part lives in the editor state file.

For the conflict path I also need a name to save under: cheminLibre. It takes the original filename and strips a trailing ".map" only when something remains before it. It then tries "name-2.map" through "name-101.map" inside the given directory, adding a slash only if the directory is non-empty and lacks one. I use lstat and accept a candidate only when errno is ENOENT. That way a dangling link, or an entry whose state cannot be read, counts as taken and is never overwritten. When all hundred candidates are taken, it returns an empty string, and the caller has to handle that.

This file now needs cerrno, sys/stat.h and the utilities header. Note that st_mtim is POSIX-specific, which matches how the rest of the utilities already use stat.

Tests should pin down several things. A link at the ".recup" name is replaced by a regular file, and its target is left untouched. recuperationExiste returns false for a link, and lireRecuperation does not load through one. A same-size, same-second change alters the signature, while an untouched file compares equal. cheminLibre skips existing files and dangling links, handles a directory with a trailing slash, and returns empty once every number is used.